The per-page configuration structures that drive the channel pages, the output pages and their crossover filters are called "spec" everywhere: the type names, the constructor parameters, the stored members, the accessor, the lookup helper and the header. That word suggests a specification or a test fixture. In fact these are constant data tables of control ids, initial indices, formats, geometry and per-page quirks. We want the name to say what they are, consistently across the channel page, output page and crossover filter code, with no change in behaviour, so readers stop mistaking them for something else.

Today ChannelPage keeps a const PageSpec& spec_ and reads everything page-specific through it. That covers the template id used for the object name and the controlId property, the initial gain and frequency indices, the limiter rows (LimiterRowSpec), the strip captions, the band ids and the disabled band. It also covers the flags validatesGains and gainSpinReadsControls, the frequency formats for spin, commit and drag, the reset button rectangle and the reset text. OutputPage holds a separate OutputPageSpec as outputSpec_, with instances kTrebleSpec and kBassSpec, and gets its base table through PageSpecOf. CrossoverFilter holds a CrossoverSpec as spec_. All of these are immutable constant records that parameterise shared code. "Spec" gives that poorly, so the name itself is what needs fixing.

I'm choosing a plain mechanical rename to "table" across the whole family. The types become PageTable, LimiterRowTable, OutputPageTable and CrossoverTable. The members become table_ and outputTable_, the accessor becomes table(), the helper becomes PageTableOf and the header becomes pages/PageTable.h. I'm not restructuring, for example by folding the flags into virtual overrides in the page subclasses. The class comment already says the differences come from data and that a subclass adds only its own controls, and moving behaviour out of the tables would be a separate, riskier change. A partial rename, say of only the member, would leave spec_ of type PageTable, or table_ of type PageSpec, which is worse than either consistent state.

Every read must keep the same field and meaning. That includes the frequencyIndex reads in both the constructor and reset(), the limiter[row].cell, low, high, initial and reloadFormat uses, and the disabledBand checks in createBandStrips, dragBandTo and stepBandQ. Nothing about indices, clamping or formats changes. Because objectName and the controlId property are built from templateId, and controls are found by those names, they must stay exactly as they are now.

Beyond this file, the header's member, constructor and accessor change together with it. The output page and crossover filter sources change the same way. The header file has to be renamed, and each includer updated to pages/PageTable.h. Any caller of the old spec() accessor or PageSpecOf needs updating too. The places that build pages, probably a main view or tab setup passing kTrebleSpec and kBassSpec and the input page's table, still need a look. Comments that mention PageSpec, like the class comment in the header, should be reworded so nothing refers to the old name. A project-wide search for "Spec" and "spec_" afterwards should turn up nothing related.

There is one edge case in a rename of references held as members. The constructor parameter and the member must not shadow each other in a way that silently binds to a temporary. Naming the parameter table and the member table_ keeps the current pattern, and the tables are static constants, so the lifetime stays the same. OutputPage passes PageTableOf(outputTable.channel) to the base, which has to keep returning a reference to static storage.

Behaviour should be identical, so the existing tests are the main check and must only need their identifiers renamed. A useful pin is a test that builds each page and checks its objectName ("page" plus the template id) and controlId property. It should also check that the disabled band's controls are disabled and drags on it are ignored. It should check that gain validation and the spin reading controls follow the flags per page, and that Reset shows the page's reset text. Checking the treble and bass crossover counts and captions would cover the output tables.